The offers comparison table is hard to read once offer names or refusal reasons get long. Every offer column is stretched to share whatever width is left, so figures can be cut off, bold lowest figures included, and long case names crowd the header. An unaffordable offer shows a long "No: reason" sentence, left-aligned, in a row of right-aligned figures. Every figure should be shown whole. A long name should be shortened in its middle, where names like "Bank A 2026 offer" and "Bank B 2026 offer" differ least, and the full name should be available on hover. The verdict should read just Yes or No in line with the figures, with the reason available on hover and still printed in the exported PDF.

Right now showOffers sets the offer names as header labels with no tooltip. It puts the verdict through the set helper with figure set to false, so it is left-aligned and reads "No: " followed by notAffordableReason. At the end it stretches every section and sizes only the caption column to its contents. Stretch is the cause. The offer columns get an equal share of the viewport whether or not their texts fit, so a bold lowest figure or a long verdict sentence gets elided. The long verdict is also what makes its column want more room than the numbers do.

For the verdict I'll let set align it as a figure by dropping the false argument, and keep the cell text to "Yes", "No" or "The case is not complete". The reason goes into the tooltip, and also into Qt::AccessibleDescriptionRole so screen readers still get it. Both stay empty when the offer is affordable. This needs set to hand back the item it creates, and I'll check that it does. I compute the reason once, before building the item.

For widths, I'm dropping Stretch in favour of Interactive and turning off stretchLastSection. Then resizeColumnsToContents, and every offer column gets the width of the widest one, so the offers line up evenly the way the stretched layout suggested, but the width comes from their texts and not from the window. Setting the header's text elide mode to Qt::ElideMiddle cuts a name in its middle when its section is narrower than the name, for instance after the user drags a section narrower. I'm not certain how much the header text itself counts in resizeColumnsToContents, so that still needs a look. Each offer header item gets its full name as its tooltip and as AccessibleTextRole, so the whole name is never lost. The loop runs over columns 1 up to columns, skipping the caption column. I'll include <algorithm> for std::max.

The HTML used for the PDF reads item texts, so without a fix the reason would vanish from paper. When an item carries a tooltip, html() will write "text: tooltip" through tr and escape the result. Header items aren't visited there, and Yes cells have empty tooltips, so only the verdicts of offers that are not affordable pick up their reason. I should check that no caption-column item sets a tooltip, or it would get a suffix in the export.

The test should record the column widths as the window lays them out. It should then call resizeColumnsToContents and check that no offer column was narrower than its texts ask. It should also check that each header tooltip equals its text, that the verdict row (row 7) reads exactly "Yes" or "No", and that its alignment matches a figure row such as row 4.